The archive is read from disk in two places, when it is loaded and when it is checked, and each place repeats the same steps by hand: resolve the path, take a shared lock so the read never lands mid-save, treat a missing file as an empty archive, read everything. Keeping two copies of this invites drift, where a fix to one path is forgotten in the other. Both readers should follow one identical way of reading the whole file, so they stay consistent, and the existing behaviour and error messages must not change.

Right now `Archivio::Leggi` and `Archivio::Verifica` each do the same thing: `Risolvi` on `m_percorso`, `ApriBloccato` in shared mode, a check of `a.assente`, then `LeggiTutto` on the descriptor, each failure other than `ApriBloccato`'s turned into `Errore(m_percorso, …, false)`. `Leggi` then calls `fstat` to build the signature it passes to `Adotta`, using an empty signature when the file is absent. `Verifica` skips `fstat`, and on an absent file it returns early with `stato` still reset.

I want one static function near `ApriBloccato` that reads the whole file under the shared lock and hands back the content, whether the file was absent, and a `struct stat` for what was read. I include the `fstat` step because `Leggi` needs it and it belongs with the open descriptor. Returning the descriptor and letting each caller finish the work would leave the lock handling and the missing-file case spread across both callers again, and those are exactly the parts that should not drift. With the helper, `Leggi` becomes: read, then `Adotta(contenuto, assente ? Firma{} : FirmaDi(s))`. That matches the old `{}` for the absent case, assuming `Firma{}` is what that brace initialiser produced.

There are two small differences in `Verifica` I have to accept or check. First, it now calls `fstat` and ignores the result, so a rare `fstat` failure becomes an error that used to be impossible. That seems acceptable on a descriptor that is already open. Second, it no longer returns early on an absent file. It now decodes an empty string with `Decodifica(contenuto, m_cifrato)` and fills `stato.record` and `stato.frammento` from that. This probably gives zero records and the same values `stato = {}` left, but I still need to confirm how `Decodifica` handles empty input, including the encrypted case, before I rely on it.

The helper clears `contenuto` at the start. That way an absent file always returns an empty string, even if the caller passed one with data in it. The error paths name the file the same way as before, because the helper receives `m_percorso` as `nome`. The messages should therefore match the old ones exactly. Callers must zero-initialise the `struct stat`, because it is left untouched when the file is absent.

The tests already cover refused changes: the read-only archive, and a file that is not an archive, with both a save and a deletion. Both repeat the same loop, so I'm folding that loop into a fixture helper that takes the reason and the expected content. They should keep checking exit code 2, the exact "Impossibile scrivere il file" message, and that the file is left untouched. Alongside that, I want a check that a missing archive still loads as empty and still verifies without error.